The soak generator picks operation lengths and flash addresses almost uniformly, so the cases most likely to hide bugs come up rarely. Those are lengths that land exactly on or just beside a block boundary, ranges that start at the very first flash byte or end on the last one, and operations that hit more than one fault. Read, program and verify ranges should hit these edges regularly, and SRAM lengths should hit the length edges too. Reads and programs should sometimes carry two injected faults instead of at most one. This lets soak runs exercise block splitting, flash bounds and fault recovery far more often.

Today each kind of operation draws its own length: Read uses 1 + Below(800) (or 0 with Chance(3)), Program and Verify use 1 + Below(2000), and Sram uses 1 + Below(SoakSramSize). FlashAddress puts the range uniformly in the free room, with Flash.Start() + Below(room + 1). With draws that wide, a length that is an exact multiple of the block size, or one byte over or under it, is a small target. A range that touches Flash.Start() or the last flash byte is just as unlikely. Read and Program roll Chance(55) once and inject at most one fault, so a second fault inside the same operation never comes up.

I want one helper, Length(most), that all four operations share. Usually it returns 1 + Below(most). About 15% of the time it picks from a fixed set of edge lengths instead: 1, 79, 80, 81, 159, 160, 161 and 240. These sit around the points where whole blocks end and a short last block begins. BlockSize is probably 80, and it is worth checking that before relying on these values. An edge value is used only if it is no greater than most, so a small SoakSramSize can never give a length past the limit. The result stays between 1 and most. I keep Read's separate Chance(3) zero-length path as it is. FlashAddress gets a similar nudge: on a Below(10) roll of 0 the range starts at the flash start, on a roll of 1 it ends flush with the last byte, and otherwise it stays uniform. When the length is as large as the flash, room is 0 and all three cases give the same address.

For faults, the fault-building body of Read and of Program can move into its own function, AddReadFault and AddProgramFault, which mutates the op. The caller then loops: the first fault at Chance(55), a second at Chance(20), and never more than two. Read's loop keeps the guard that op.Length is positive. Blocks(0) would be zero, and Below(0) over blocks makes no sense. Program's fault loop only runs after a length from Length(2000), so the length there is at least 1. Its earlier path that returns with RandomBytes is left alone. The private declarations go into the header: Length next to FlashAddress, AddReadFault after Read and AddProgramFault after Program.

I chose a small shared helper over editing each call site's expression, because the edge set then lives in one place and SRAM lengths get the same treatment. I also chose to reuse the existing fault code twice instead of writing new combined fault kinds. Building on the one-fault body keeps each individual fault identical to what it was.

The open risk is what two faults do to one op. The second call may overwrite fields the first set, such as CancelAfter or a frame limit, or it may leave them in a combination the executor or the expected-state model has never seen. Overwriting just falls back to a single fault. A real combination needs a look at how the runner and the checker read those fields, to make sure both faults are honoured and the outcome is still predicted correctly.

Tests should pin down the following. Length never returns 0 or more than most, including when most is below 80. FlashAddress always keeps the range inside the flash, and over many seeds it does produce both the start address and the one that ends at the last byte. With a fixed seed, some reads and programs carry two faults and none carry more. Soak runs should stay deterministic for a given seed.